Some window tests check more than the window is responsible for. The start-up test asserts which of the given files is opened and how the others are named in the notice, and the chart test asserts the chart's first accessible reading and description. Both are already covered where those behaviours live, so a wording or path change breaks several tests at once. Each window test should check only what is the window's own concern, and its comment should say where the rest is tested.

Today `TheWindowShowsBeforeTheBoxesOfTheFilesGiven` calls `ShowAndOpen({"fehlt.txt", "zwei.txt"})`. It waits for two shown messages and checks that the window was exposed for both, which is the point of the test. After that it also checks that `tx_Datei` is the current directory joined with "fehlt.txt", and that the second message contains "Nicht geöffnet:\r\n" followed by the path of "zwei.txt". Those last two checks are about which file opens and how the rest are named, and the form's test owns that. I keep the exposure check, drop the other two, and reword the comment to point there.

`GetriebeFollowsTheFieldsAndClosesWithTheWindow` opens elok.txt, focuses `tx_U3` and opens the chart. Before it tests anything else it asserts that `accessibleCells()` equals `libraryCells()`, that the cells are not empty, and that the chart's description matches `ComputeGearChart(window_->state()).description`. How the chart reads when it first opens belongs with accessibility_test.py, so I remove those three assertions. I keep both lambdas, because the part after Enter, where the chart follows a new limit revolution, probably compares them again; I need to confirm that. I also reword the comment to say the comparison with the library applies to following a reaction, and that the first reading is tested in accessibility_test.py.

Before removing anything, I need to check that the form's test and accessibility_test.py really pin the file naming, the notice text and the chart's first reading. If they do not, the coverage moves there rather than disappearing. The window tests should then pin only what they name: the window is exposed before each load message, the chart changes no field, it follows a reaction, and it closes with the main window.